Several tests each start the helper "peer" process by hand and wait for it in their own way. Some wait for any output with a 10-second timeout, others wait for a "ready" line. This makes peer-based tests inconsistent and fragile. The peer should be started, awaited and stopped the same way everywhere.

In loginNumbersOfConcurrentCopies the test builds a QProcess and starts program("TARVENA_PEER") with "hold", the folder and "tarvena". It treats waitForReadyRead(10000) as readiness, then calls kill and waitForFinished. The check is weaker than in the exclusive-access test, which waits up to 60 s per read for a line starting with "ready ". Any early output, or slow startup under load, can make the lock count wrong. Each test file also carries its own copy of this process handling.

I'm moving everything to a shared Peer in the test support code, as the other tests are doing. It is constructed from the folder, waitReady() returns a negative value on failure, and kill() waits for the process to exit. That means the separate waitForFinished goes, and so does the QProcess include. The test still needs to show the count is 3 while the peer holds the folder and drops to 2 once it is killed. That depends on kill() returning only after the process is gone.